A shot-down sentinel's explosion is armed from inside the explosion effect's own step. That ties a sentinel rule to the effects code. The arming should belong to the sentinel's rules and run before the unit's effects each frame. What a player sees and hears must stay the same: the sentinel explodes once it lies on the ground, and the sound is still gated.

Today StepSentinelExplosion does two jobs. It is the only place that sets u.deathEffect to 1, and it does so while deathTime is below kSentinelLatchSeconds. It then runs BlowStep once the sentinel is dead and on the ground with the effect armed. Arming the effect is a rule about sentinels. It has nothing to do with drawing an explosion. Disarming stays here, because it depends on the explosion's own pictures and sound gate, and BlowStep presumably handles it. I move the latch into an ArmSentinelExplosion that belongs with the sentinel's rules, along with the latch constant. RunUnitEffects calls it for kSentinel units just before StepUnitEffects, so the order within a frame is unchanged. That is why I call it there and not from somewhere earlier or later in the unit update. The step then collapses to a single early return on not dead, airborne, or disarmed.

The header comment for RunUnitEffects needs to mention the new first step. One thing to check is whether the effects step runs only for sentinels. If other kinds reach it, the arming must stay restricted to kSentinel. A test should pin down three things: a sentinel that dies airborne still explodes on landing, arming happens only inside the latch window, and the explosion fires once.